When undo in a pane takes back a whole-text replacement (a conversion, Open, a drop, New), redo cannot bring that replacement back. Redo only replays the text's own edits, so stepping back past a replacement loses everything after it. Redo should walk forward through replacements and edits alike, until the text undo brought back is edited again.

Today `undo()` swaps the pane's document for the last kept one in `replaced_` and deletes the replacement outright. `redo()` just calls `edit_->redo()`. Once the replacement document is gone, nothing can bring it back. I want undo to keep the document it takes back on its own stack. It should stay within the kept-text bound: if it exceeds `keptLimit_` it is still deleted. I also record the revision of the document it brings back. Then redo does the text's own redo first while one is available. If no edit redo is available and that document's revision still matches, redo restores the top undone document and pushes the current one back into `replaced_` through `keepReplaced`. A revision mismatch means the text took another way. Any fresh replacement has the same effect, so `replaceDocument` must drop the undone stack, freeing those documents. The redo path also drops the stack when it falls back with no edit redo available.

The test should go forward and back several times through a conversion followed by an edit. It should check that an extra redo at the end changes nothing. Then, after typing into the restored text, redo must no longer return the converted text.